The CSV import tests check stored dates and free-text notes only by printing them through a procedure and matching screen lines. That ties the check to how the procedure language substitutes and formats values rather than to what the import actually wrote. The tests should run their procedures with value substitution in texts switched on. They should confirm the dates and the longer note texts by reading the relation file directly. The import sources also need to build cleanly under stricter compiler settings, so that mixed enum/unsigned conditionals and a tight name buffer stop producing warnings.

Today every CSV import test calls dir.run with a procedure that imports a file, and most then read the relation back with read_back, printing a pattern such as <'r.Název'|'r.Cena'|'r.Dodáno'|'r.Poznámka'>. The assertions then look for whole lines on the screen, including formatted dates like 05.01.2016 and the note text with its embedded quotes and semicolon. So a date or a variable-length text is only verified if the procedure's printing path renders it exactly that way. The substitution of 'r.X' inside a text probably depends on a mode that the procedure has to switch on. These tests rely on it without saying so.

I start every procedure with ".es" through a small helper, run_es, so substitution is stated explicitly and the same for every test. For the values whose printed form is the weak point, I stop going through the screen. Those are the dates in Dodáno and Den and the var-char Poznámka. I add two helpers that open the relation with rel::RelationFile in a fresh RelationContext, look the field up by name, and walk every record. dates_of uses rel::get_date and formats day.month.year with two-digit day and month and a four-digit year, giving "" for an empty date. texts_of uses get_var_text for kVarChars fields and get_text otherwise, and returns UTF-8. A missing field comes back as a single "no field …" entry, so a typo shows up in the comparison instead of crashing.

I could have kept the screen lines and only added .es. But that still tests the formatter as much as the import. Comparing whole vectors also pins the record order, which screen lines never did. The screen checks stay for the name and the number columns, which are short and unambiguous. They still cover the read-back path and the "3 / 3" style counters.

There are edge cases to pin. In the Czech test, the second record has an empty date and the third an empty note, so the vectors hold "" in those positions. In the error-line test with ch, record E is rejected, so its key must not appear with a 0 quantity. The dates of the five kept records include an empty one in third place. Both day orders, 05.01. and 25.01., must land in the same date column. In the mx,re:2 run all nine lines are kept. There the expected dates carry blanks where the source has none, and E now prints as <E|0>, the way the number shows under substitution, where before it was expected empty. The ColumnKindsAndNames import of nazvy.csv gets the q5:81. switch too, probably because the file needs its encoding stated rather than guessed once substitution is on. That still needs a look against the fixture.

Outside the tests, classify builds form from a conditional that mixes 0 with enum constants. I make every branch unsigned so the types agree. In name_columns the number buffer is 16 bytes while snprintf writes "S" plus a zero-padded size_t of a variable width. I widen it to 48 so the compiler can see the output fits. The import source also needs relational_ops.h, probably for something it already uses indirectly.

A test should therefore pin four things. Each imported relation must have the exact per-record date strings and note texts in order. The screen must still show the counts and error lines. The error file content must stay unchanged. The planted-link test must still leave cizi.txt untouched when run through run_es.